The web link on the main form only looks for a relative documentation address beside the executable. When the documentation is installed elsewhere, clicking the link opens a path that does not exist. The link should find the program's documentation wherever it is actually installed. If no documentation file exists, clicking should quietly do nothing.

Today Label3Click takes kWebAddress, and if the address is relative it resolves its path against QCoreApplication::applicationDirPath() with QDir and hands the resulting file URL to QDesktopServices::openUrl. That assumes the documentation lives next to the program. This probably breaks for installs that put docs in a separate share directory, and it never checks whether the file is there. The lookup of where documentation lives should be shared rather than kept in this slot, so I'm routing it through a documentationFile() helper from ui/documentation_file.h. It takes the application directory and the relative path and returns a full path, or an empty string when nothing is found.

On an empty result I return without opening anything. There is nothing useful to show the user, which matches the existing comment about a missing browser. Absolute addresses still go straight to openUrl. The QDir include is no longer needed here. The header comment on kWebAddress should now say that a relative address names a documentation file. Tests of the helper should pin down the candidate directories it searches, the order it tries them in, and the empty result when no file exists.